The editor component has been rebuilt on top of a QScintilla view, and the main window no longer fits it. The editor's method names, its selection query, its mode-change signal and its bookmark handling are all different now, so the window code won't build against it. Right-clicking inside an editor has to open our editor pop-up menu again. Closing the window must not let focus or clipboard notifications reach a window that is half torn down. Tests also need a way to set the file name shown in the status bar. Every editor command should work as it did before.

Today the main window talks to the editor through its old interface. It calls Undo, CutToClipboard, ClearSelection, FindDialog, GoToLineDialog and similar methods. It asks hasSelectedText() for the menu rules, reads text() when saving the internal clipboard, and calls setModifiedTrackingLevel(5). The bookmark commands call SetBookmark(n) and GotoBookmark(n), so the editor did the caret work itself. The editor's OnChangeMode signal carried an insert flag, and the window read the status text straight from it. None of this matches the reworked TLEdit. That class now wraps a QsciScintilla, uses lower-case command names (undo, cut, deleteSelection, showFindDialog, showGoToLineDialog and so on), and offers hasSelection(), Text() and InsertMode().

The command table is a list of member pointers of type void (TLEdit::*)(). I only have to repoint the entries at the new names and keep the same shape and the same Edit/Popup/Search pairings. Bookmarks need more than a rename. The editor now keeps a plain map from bookmark number to line. So the window stores the end line of the current selection with setBookmark(n, line). To jump, it asks bookmarkLine(n) and acts only when the result is greater than zero: it moves a collapsed selection to the start of that line and calls ensureCaretVisible(). I could have added convenience wrappers to TLEdit instead. But the caret policy is a menu-command concern, and keeping it here leaves the editor's bookmark store simple.

OnChangeMode no longer carries an argument. The slot therefore reads m_webPage->InsertMode() when the signal arrives and picks between the insert and overwrite strings. The tracking-level literal becomes TLEdit::defaultTrackingLevel, so the number lives with the editor. It is probably the same level as before, but I should check that.

The context menu is the subtle part. Right-clicks now land on the inner QScintilla view, not on the TLEdit wrapper, so a custom-menu policy on the wrapper never fires. I'll set Qt::CustomContextMenu on editor->scintilla() and connect its customContextMenuRequested signal. I'll also map the position through that view, because the view's coordinates differ from the wrapper's. The slot still focuses the TLEdit first. applyMenuRule relies on focusedEditor() to know which editor the pop-up belongs to, and the selection state feeds EditorHasSelection.

The destructor needs care. Member widgets are destroyed before QWidget's own destructor runs, and during that teardown focus moves and the clipboard can change. The window has connections to qApp and to the clipboard, probably for focus changes and clipboard updates. A handler there could run against widgets that are already gone. Besides removing the event filter, I'll disconnect everything from qApp and from QGuiApplication::clipboard() to this object. Tying each connection to a context object isn't enough on its own, because the receiver is still alive while its children die.

For the tests, I'll add a small public setter that records the file name and writes it into the third status panel. That lets a test drive the panel without loading a file. The editor's own file handling probably uses it too, which still needs a look. The window test should pin down several things. Startup runs CreateHistoryItems, TakeProgramDirectory and ReadSettings in order. A right-click on the scintilla view opens the editor pop-up with the right enabled state. Setting a bookmark and jumping back restores the line, while an unset bookmark leaves the caret alone. The insert/overwrite panel follows the mode. Destroying the window while it has focus raises no crash.